Removing records from a collection by UUID or by identity gets slower as the collection grows. Every such removal scans the whole collection table in the Postgres store, and the same happens in the SQLite store. New collections should be created so that these removals find their rows directly. Collections made before this should pick that up when they are loaded. Very long identities have to keep working. A collection whose tables this process cannot alter must still load and remain usable, with only its removals left slow.

In the Postgres manager, createCollectionTables creates the metadata table and the collection table in one transaction. loadNamedCollection sets the current collection and reads it. Neither one creates an index. The DELETE by uuid or by identity therefore has nothing to select its rows through, and it scans the table. I am adding a shared list of removal indexes to the common base, next to kMetadataSuffix, with a name suffix and a column for each. The suffixes are no longer than "_metadata", so an index name fits anywhere a collection's metadata table name already fits. The index creation goes inside the existing transaction in createCollectionTables, so a new collection gets its tables and indexes together. The SQLite manager gets the same two steps.

On Postgres I am using hash indexes rather than the default B-tree. Removal needs only equality. A B-tree also rejects an entry longer than about 2.7 kB, and a long identity could go over that, which would make inserts fail. For collections that already exist, loading runs a separate pass under m_storeMutex. It checks pg_indexes for each expected index name before doing anything, because CREATE INDEX IF NOT EXISTS still takes a lock that blocks other writers even when the index is there. When everything is present, it returns without writing. Otherwise it creates the missing indexes and commits.

If the tables belong to another role, creation fails with an sql_error. In that case I log a warning and still report the load as successful. A broken_connection is rethrown, because that is a real failure and not a permissions limit. The count of indexes comes from std::size, which needs <iterator>. Tests should check that a new collection has both indexes and that loading an older collection adds them. They should also check that an identity longer than a B-tree allows can be inserted and removed, and that a collection the process cannot index still loads.